Game modes and tile codes are bare numbers scattered across the code. The draw routine decides on blackboards by comparing against 10000 and on white mode against a private 10007, while the map, the mode setup and the chunk checks each keep their own copies of mode numbers and of tile codes 1, 8 and 9. Adding or retuning a challenge means finding every copy, and they can quietly drift apart. Each run mode's properties should be described once, tiles should have names, and truncation to int should share one helper. What appears on screen must not change.

Today S_MainGameClass::Draw draws the blackboards only when GameMode equals 10000. It passes GameMode == WhiteMode, with a file-local constant of 10007, both to MapDraw and to each character's Draw. MapDraw switches on the raw tile codes 1, 8 and 9 to draw plain boxes, and sends every other code to ChipImages. It truncates screen positions with a Trunc helper in an anonymous namespace. Each of these facts is true, but each is a private copy of knowledge that other files hold too. Those files include the map's first-chunk choice, the goal distances and the chunk exclusions.

I want one shared run-mode table, reached through RunModeOf(GameMode), whose row says whether the mode shows blackboards and whether it is white mode. Draw should look the row up once and read those two flags. I could keep the comparisons and just hoist 10000 and 10007 into a shared header. That would name the numbers but still spread the rule "which modes do what" across every caller. With a table row, a new challenge is a new row, and the other users can read their own fields from the same row, such as FirstChunk, Excluded and FirstPlayerSlot. That also lets a chunk-claim check hold the exclusions against the characters.

The subtle case is the frame on which a goal is reached. GameMode is already negated by then. The old comparisons simply failed for a negative value, so neither blackboards nor white mode were drawn. RunModeOf must give the same answer for negative or unknown values, a row with both flags false, and not index out of range or pick a real challenge. I'll leave a comment at the lookup so nobody "fixes" it to use the absolute value. Whether RunModeOf really behaves this way for every negated mode still needs a look at its implementation.

For tiles, named constants TileBlock, TileHardBlock and TileSteel replace 1, 8 and 9 in MapDraw's switch. They must be compile-time constants with the same values, because they are case labels and because TileMap holds the raw codes read from chunk files. I'll rename the local colours to match: blockFill, hardFill, steelFill and blockFrame. The helper Trunc moves to a shared header, game/Trunc.h, that the slash effect can also use. That means deleting the local copy so there is no ambiguity.

Tests should pin down that RunModeOf(10000) has Blackboards set and WhiteMode clear, that RunModeOf(10007) has WhiteMode set, and that the negations of those two have both flags clear. They should also check that the tile constants equal 1, 8 and 9. Ideally a frame rendered before and after in blackboard mode and in white mode shows no difference.